The concurrency test for art rendering in the ArtTest suite does not match the project's formatting rules. Its includes are out of alphabetical order, and a couple of long expressions are wrapped differently than the formatter wants. Bring the file into line so formatting checks pass cleanly. Behavior stays the same.

The include block lists cstdlib before barrier, which breaks the alphabetical sort the formatter enforces. In the EightThreadsDrawingOneNewBlockAtOnceDrawWhatOneThreadDraws test, two statements are wrapped the wrong way. The conditional that builds the expected tile is one of them: it renders a tile only when round is a multiple of TileEvery, otherwise it uses an empty QImage. The other is the EXPECT_EQ message built from round, thread index and theme name, which is wrapped with deep alignment. Nothing is logically wrong here. The file just drifts from what the formatter produces, which makes noisy diffs whenever someone touches it.

I move barrier above cstdlib. I break the ternary so each branch sits on its own line. I push the streamed message onto a continuation line under EXPECT_EQ. I am not touching semantics: the same comparisons run, the same failure text is produced, and the wrong counter logic is untouched. No new test is needed. The existing test passing unchanged is the check.